After a bulk job change is applied, there is no way to produce the letters that go to the affected employees. The bulk form simply closes on success, and reports can only be rendered from database queries and written one report per PDF. Users need to print or save letters for a whole batch of just-applied changes, from the bulk form or from the command line with --letters and --out, as one PDF where each letter starts on a new page and keeps its own footer page numbering. Amounts on the letters should read the same as in existing reports.

Today a RenderedReport can only be painted whole. RenderedReport::print lays out the body and footer, opens its own QPainter on the device, and starts a new page for every page after the first. writePdf opens an OwnerOnlyFile, builds a QPdfWriter in a scope, sets the layout, resolution, title and creator, calls print, and commits. So one PDF holds exactly one report. For letters I need several rendered reports, one per saved job change, in a single file. Calling print repeatedly cannot do that, because every call would open a fresh painter, and the QPdfWriter and file would be rebuilt each time.

I will pull the page loop out of print into a free paintReport that takes an already-active painter and device, plus a flag saying whether other reports came before it. When that flag is set, the first page also calls newPage. Each report keeps its own footer, and the footer's page/pages values stay local to that report, so letter two says "page 1 of 1" and not "page 3 of 5". print becomes a thin wrapper that opens a painter and passes false.

For the file I will add a PdfFile class that owns the OwnerOnlyFile, the QPdfWriter and a QPainter, in that member order, and begins painting in its constructor. add paints one report and remembers that the file is no longer empty. finish ends the painter and commits. The destructor ends a painter that is still active before the file member is destroyed, so an abandoned file is never committed. I expect dropping an uncommitted OwnerOnlyFile removes it, but I should check. ExportError from opening or committing is turned into reportError, as before. If begin fails I throw a "Cannot write" error naming the file. writePdf becomes PdfFile plus one add plus finish. The PDF title comes from the caller, so a letter batch can carry its own name.

Letters are not database queries. They need values supplied by the caller, including repeated rows. So I will add renderValues, which takes a ReportFile and a TemplateValues with texts, flags and nested lists, and converts it recursively into mustache data. renderReport and renderValues share two helpers. startReport sets the name and page layout. mergeLayout renders the layout and checks the footer early, so a footer fault surfaces before anything is shown, then captures the footer renderer. Money formatting moves into a public amountText, so letter code formats amounts exactly like the report templates' money() does: English locale when the value is exact, stored text otherwise.

Elsewhere, the bulk form gets a Letters button, enabled only after a successful apply, and apply no longer closes the dialog. Apply is disabled after use because the preview is spent. The command line gains --letters, and --out becomes valid with it. A shared dataFile helper locates installed resources like the letter template.

Tests should pin several things. A multi-report PDF has the summed page count, and each report starts on a fresh page. Footers restart numbering per report. A report with no footer still paints its body pages. writePdf output is unchanged for a single report. A failed or abandoned PdfFile leaves no file behind. The new file's permission bits are owner-only, checked with fileMode. renderValues fills nested lists and flags. amountText matches the earlier money() output.